The backup-checking code mixes two naming styles for parameters and locals. Most names are camelCase, such as isFolder on DirectoryEntry, documentRecords and inFolder. A few use snake_case instead: a folder flag passed down through the level walk, the booleans that say whether an entry sits under the box tree or a given folder, a save-as target, and the backup-file and work-folder arguments of the exported check. I want these brought in line with the camelCase convention so the code reads consistently. Nothing should change in behaviour, messages or the exported interface as callers see it.

The checker walks the entries of a backup zip level by level. In this file, PlaceInLevel takes a `bool is_folder` and passes it down recursively when a name sits below an F-numbered folder. The same flag decides whether a leaf is a record or status file, and whether a page folder wrongly holds a folder. CheckOuterLevel computes `in_box` from the first path part matching kBoxTreeName. CheckRecordsLevel and CheckDataLevel each compute `in_folder` against kDatabaseFolderName and kDataFolderName. Everything around these names, including e.isFolder, tree_.inFolder, documentRecords and folderFolders, is camelCase. The snake_case names are the odd ones out.

So the need is consistency only. I rename is_folder to isFolder, in_box to inBox, and in_folder to insideFolder. I pick insideFolder rather than inFolder for the two level checks because inFolder is already the name of the per-folder map on the tree in PlaceInLevel's class. Reusing it as a local boolean elsewhere would make searching for the map noisier and invite confusion when reading. inBox has no such clash, so it stays a direct translation. In PlaceInLevel, isFolder as a parameter sits next to e.isFolder at the call sites, which is fine because they mean the same thing.

The other files involved need the same treatment. The TakeOut helpers have a `save_as` parameter, which becomes saveAs, and the doc comment that names it must follow. The exported vtBoxCheckBackup takes `backup_file` and `work_folder`, which become backupFile and workFolder. That is an extern "C" function. C linkage does not encode parameter names, so renaming them changes no symbol and no ABI. A header probably declares the prototype, and it is worth a look so the declared names match, though a mismatch would still compile.

Edge cases are about missing a use. Every reference has to move together, or the build fails, which is a helpful guard. One subtle spot is the string built in the lambda inside vtBoxCheckBackup. It captures by reference, so renaming the parameter simply renames the captured name. The failure note after RunExport also formats backupFile, so that needs updating too. Message text such as "not a box record", "a folder inside a page folder" and "is no page file" must remain byte for byte the same. Conditions must keep their exact shape: p.size() == 1 with e.isFolder skipped, p.size() == 2 with !e.isFolder required, and k + 2 != p.size() for page folders.

I considered a wider sweep through the whole project in one go. I am keeping it to the names that break the convention in the code I am touching, so the change is easy to review as pure renaming. Any remaining snake_case elsewhere probably deserves its own pass after a search.

For testing, nothing new in behaviour needs pinning. The existing backup-check tests should pass unchanged: a clean backup yields no findings, and damaged layouts yield the same findings with the same wording and the DAMAGED_FILE return. If there is a test of the exported function with a missing or non-regular backup file, it should still see the "cannot be read" or "is not a file" message containing the path. A compile of all units is the main check that no reference was left behind.